Players stored under the same name, which files from earlier builds can produce, all appear in the profile list under that one name. Because the screens choose and delete players by name, only the first of them can be reached. A second problem: if a player deletes their own profile and then creates a new one with their own user name, the next start makes yet another own profile beside it. Each player should be listed under a name nobody else holds. Re-creating the own name should bring that player back as the own profile.

Today `LoadPlayerProfileIntoSlot` builds a `PlayerProfile` from the stream and puts it into the slot without comparing its name to the profiles already loaded. `FindProfileSlotByName` then finds only the first holder of a shared name. `CreateProfileInSlot` chooses `OWN_PROFILE_STEM` only while `m_isCreatingOwnProfile` is set. Every other new profile goes to `FindFreeFurtherStem`, which walks "steamuser-N" from 1 to `MAX_FURTHER_STEM`. It skips any stem that a loaded slot holds or whose file `IsPlayerFileNameTaken` reports. So a player who deletes their own profile and then creates one under `m_userName` lands on a further stem. Since the own stem stays empty, the next start builds a fresh own profile beside it.

For duplicates, I give the incoming profile a new name in memory when it loads, using `SetName` and the first of "<name> (2)", "<name> (3)", … that no loaded profile holds. I keep looping until a candidate is free, so an existing "Ann (2)" is skipped too. The slot being filled is reset only after the check, so the profile cannot collide with itself. Refusing to load the duplicate would hide a real player's progress, and renaming files would touch storage for a display problem. Whether the new name later reaches disk through a save probably depends on how saving writes the name, and still needs a look. A console warning names the file and both names, so the rename can be traced.

For the own stem, the "is this stem free" test inside `FindFreeFurtherStem` should become its own helper: free when no loaded slot holds the stem and no file exists under it. `FindFreeFurtherStem` then reuses it. `CreateProfileInSlot` treats a new profile as the own one when `m_isCreatingOwnProfile` is set, or when the name equals `m_userName` and the own stem is free. The file check matters: after a delete the own file is kept aside under ".deleted", so the stem is only reusable when nothing is stored under it. A file that cannot be read must still block it, as the existing comment about files nobody loaded says.

The header comment needs to say that the own name takes the own stem again after a delete, and that every profile has a name of its own. The load comment should mention the "(2)" listing, and the two private helpers need declarations.

Tests should pin two things. First, copying "steamuser-1" and "steamuser" files onto further stems and restarting lists "Ann", "Bob", "Bob (2)", "Ann (2)", and `GetProfileFileStem("Bob (2)")` returns "steamuser-2". Second, the delete, re-create and restart sequence should extend with deleting "Ann", creating "Ann" again and playing. After restart only "Ann" is listed, and "steamuser.playerProfile.deleted" is kept aside.